Applying a sync run's results loses track of too much. A create whose answer goes missing comes back later as an import, so the note is duplicated. A note deleted in Kelp while its create was in flight has its new service copy imported back. Failed deletes, failed updates and refused creates are silently dropped. Locked service notes are ignored, so a pending local edit disappears unseen. A read-only note that differs only in markup is never settled. Every answer, success or failure, should leave persistent sync state that the next run can act on.

Right now `SyncApplier::apply` takes the notes, the results, `pendingHashes`, `pushedKeys` and `now`, and skips every result whose `ok` is not true. A create links the local note, or does nothing when that note is gone. An update stamps `appleModified` and the pending hash. A get either imports an unknown id or reconciles a linked note. A locked linked note is left untouched. Delete results are not handled at all. All the applier reports is `known`, `changed` and `added`. That is too thin for a run to pick up where the previous one stopped, and it produces duplicates in two ways: orphaned creates come back as imports, and a create whose reply never arrived is re-sent while the service already holds a copy.

I'll bundle the inputs into one `ApplyContext`. It holds the pending hashes, the pushed keys, the set of fetched ids that no note linked to when the run was planned (`newFetches`), the persisted `SyncState` and `now`. State mutations go into `applied.stateChange` so the engine can save them together with the notes. The engine probably saves through something like `commitSync`, and that needs a look. Failed results are now read per op instead of being skipped up front.

For creates, every answered create, refused or not, ends its in-flight entry through `createsEnded`. A refused create leaves the note unlinked so it goes out again. If the local note is gone, or is already linked, the service copy is treated as an orphan. It becomes known so it is never imported, and it is queued for deletion. I considered leaving such copies for import as before, but that undoes a user's delete. Successful creates and updates also record `ownWrites` with the service's mod time. The planner probably uses this to avoid fetching Kelp's own writes back. A failed update reports the linked apple id in `failedUpdates`.

Recovering lost creates is the subtle part. When a get returns an id new to Kelp, I match its plain key against the pending creates before importing. The matcher sorts the local ids so the outcome does not depend on hash order. It hands out each local at most once, so two pending notes with identical text pair with two distinct service copies. A match links the sender with the hash remembered when the create was sent and ends that create. If the sender has since been deleted or linked, the copy is queued for deletion. A get for an unlinked id that is not in `newFetches` means the linked note was deleted here mid-run, so it is skipped rather than resurrected.

Deletes look up the note by apple id. A failure increments a counter taken from `context.state.deleteFailures`, and the link stays so the delete is retried. Once the count reaches `SyncPlanner::kMaxDeleteFailures`, the applier gives up and reports the id in `gaveUpDeletes`. A confirmed or abandoned delete is dequeued and clears `appleID` and `syncHash`, so a restored note is created afresh. A locked linked note becomes read-only. It is recorded in `lockedAdded` only if it is not already locked, and an unsent local edit is kept as a "Kelp" conflict copy with its hash settled. Unlocking reports `lockedRemoved`. A read-only note whose remote text equals its own apart from markup gets its hash settled, since it can never send.

Tests need an `applyAll` helper that derives `newFetches` the way a run would. They should cover these cases: orphaned creates becoming known and queued, refused creates ending, `ownWrites`, delete retries up to the limit and then giving up, lost creates being linked rather than imported (including duplicate texts), gets for ids deleted meanwhile being skipped, and the locked and unlocked transitions together with the conflict copy.